The Modbus TCP grid editors (write requests, read requests, DM1 read requests and the J1939 DM1 alarm map) pick their captions, buttons, prompts and rule messages by bare integer positions in the language texts, and pass them as unnamed lists where -1 marks a missing button. A wrong or shifted number still builds and shows the wrong string in the UI. These editors should name every text they use, so that passing a wrong kind of value fails to build. Every editor must still show exactly the same texts and buttons as it does today.

Today every text in this file is a plain int. Swap_Col, IP_Rule, Type_Rule, Position_Rule and Read_Base all take the header or failure text as an int. The editors build their Grid_Editor_Texts from positional lists of raw numbers. For example, the read requests use {caption, desc, 278, 288, 289, 290, -1, 291, 293, 292}, and the DM1 alarm map uses {723, 724, 728, 725, 726, 727, -1, 291, 744, 292}. Which slot is the OK button and which is the row prefix depends on member order alone. The -1 in the seventh slot means "no Insert Row button". Nothing stops a column width or a row count from landing in a text slot.

The shared layer is moving to a proper Text_Id. Grid_Editor_Texts becomes a set of std::optional<Text_Id> members, to be filled with designated initializers in declaration order, and a member left out means "none". The J1939 and CANopen PDO editors are being converted the same way. This file has to follow: its helpers must take Text_Id, and its text lists must stop being numeric. Otherwise it won't build against the new struct, or it will keep the very ambiguity the change is meant to remove.

For the lists I am writing named initializers rather than just swapping the numbers for constants in place. Naming .ok, .row_prefix and .delete_prompt_tail makes each slot checkable by eye. Dropping ins_row replaces the -1 sentinel with plain absence, which is how the new struct defines "no button". I have to map each old position to its field carefully. In the old order, 278 is number_header, 288 ok, 289 cancel, 290 del_row, 291 delete_prompt, 293 row_prefix and 292 delete_prompt_tail. The write request list maps the same way: 251, 262, 263, 264, 265, 267 and 266. The DM1 map keeps borrowing 291 and 292 from the read requests, as its comment says. The Read_Base callers pass the named constants for 276/277 and 721/722 in place of the numbers.

The one awkward spot is the DM1 lamp loop. It currently adds i to T_Multifunction_Indicator_Lamp_Must_Be_Between_0_And_3 to reach eight consecutive messages. That arithmetic depends on the ids being contiguous, and it probably won't compile once Text_Id is a distinct type. I don't want to spell out eight names here. Instead I'll use Text_In_Run(first, i), which keeps the "i-th text of a run" intent explicit in one place. I'll also add a comment saying the eight lamp columns each take their text from that run.

Other things to check. Empty_Rule, Bound_Rule, Range_Rule and Check_Col need to accept Text_Id, since the helpers here forward to them; that still needs a look. Editor_Config now takes a std::function<QString()>. Read_Base still takes a plain function pointer and passes it on, which should convert without trouble. The capture-less lambdas at the call sites still decay to that pointer.

A test should check that each of the four editors resolves caption, description, number header, OK, Cancel, Delete Row, delete prompt, delete prompt tail and row prefix to the same strings as before. It should also check that none of them shows an Insert Row button. For the DM1 map, the eight lamp rules for DM_MIL + 0 through DM_MIL + 7 should report the same eight consecutive messages they report now.